The WireGuard devices for both the userspace and netstack interfaces take their logger from the global application log. As a result, wireguard-go output cannot be tuned separately: it is either lost in or floods the main log. Both device kinds should log through a dedicated WireGuard logger that can be configured on its own, while still tagging entries with the interface name.

Right now both UserspaceTunDevice and NetstackTunDevice set dopts.logger to log::WithField("iface", opts_.IFaceName). That ties every message from wg::Device to the global logger and its level. WireGuard's internal logs are noisy and have different needs, so the wg::Device traffic should go through its own logger whose level or sink can be changed independently. Field tagging should still work the same way, with the iface field attached to each device's logger.

I'll add a small accessor, WireGuardLogger(), in its own iface/wg_logger header and include it here. Both construction sites then call WireGuardLogger().WithField("iface", opts_.IFaceName). That keeps the logger type wg::DeviceOptions expects, assuming the accessor returns a logger with the same WithField interface, which still needs checking. A shared accessor is better than building a logger inline twice, because both device paths must stay consistent and one place can own the configuration. The new source file probably also has to be added to the build. A test should confirm that a device's log entries land on the WireGuard logger with the iface field set, and that changing the global level does not silence them.